A control that code focuses always shows a focus ring, even when the user is tapping. For example, a field focused inside an overlay that just opened after a tap gets a ring. Code-moved focus should follow how focus last moved: a ring after a Tab, none after a tap.

Today the FocusIn filter decides per event. Every reason except mouse, active-window and popup counts as keyboard focus, so a setFocus with Qt::OtherFocusReason draws a ring. When a tap opens something that then focuses a field, the ring appears with no keyboard involved. The fix is to remember how the focus last moved. Tab, backtab and shortcut set it to keyboard. Mouse, active-window and popup set it to not keyboard. Any other reason leaves the remembered state as it is and stamps it on the watched control. I use one shared flag rather than a per-widget one, because the question is how the user is working now, not how that particular control was last focused. The header comment for showsFocusRing needs rewording to match.

The test clicks second, then moves the focus with OtherFocusReason and expects no ring on first. It then tabs to second and expects a ring. A following OtherFocusReason move to first should keep the ring on first and leave second without one.